When "Печать" is pressed in the rating window, the report is built with no feedback, and there is no way to stop it. With many rows this looks like a hang. The window should show a progress window while the report is built, with rows done, total and percent, and let the user cancel. A cancelled build shows no previewer.

Right now `RatingWindow::print` calls `ratingReport(rows_)` directly, keeps the result in `report_`, and opens `ui::Previewer` on it. `ratingReport` loops over every row and adds a line. Nothing reports progress and nothing can interrupt it. I'll give `ratingReport` an optional step callback that takes the count of rows done. It gets called every `kReportStep` rows and once at the end. If the callback returns false, `ratingReport` returns nullptr. Because the callback defaults to empty, existing callers keep working.

`print` then drives a `ui::ProgressWindow` from that callback. It shows "Обработано записей: N из M" and the percent, and shows 100% when there are no rows. It stops when `step` returns false or the window is cancelled. `report_` is cleared before building, so a cancelled run leaves `report()` null and nothing is previewed. Tests need a way to press cancel in the middle of a build, so I'll add a `printStepped` hook that fires after each step. Tests should check three things: a cancel leaves `report()` null and opens no previewer, a finished run sees the final count equal to the row count, and an empty row list still produces a report.